When a workflow file contains an empty OpenActionSetting= line, the open-action destination menu (ListBox3, "oadest") should keep its current choice, which here is "Fit". An empty value should not clear the choice, because jobs run with an empty open-action setting would probably fail.

The test table already covers menus that get no value. For example, "Rotate=" has to leave pagerot at "Don't Change", and "Rotate=90\nRotate=" has to leave it at "90". The comment above those cases says an empty rotation would fail every job. OpenActionSetting is another menu-backed keyword and does not have such a case. I think its loader may not skip empty values yet, so I need to look at how OpenActionSetting is parsed and, if necessary, apply the same "ignore empty" rule the Rotate handling uses.

For the test I pair the keyword with OpenActionPage=2 so the open-action section is actually in use. Then I check that ListBox3's oadest is still "Fit". I am assuming "Fit" is the default choice in this setup; I still need to confirm that on the window. I put the case next to the Rotate cases so the intent is clear. Another useful check would be a nonempty setting followed by an empty one, but the default case already pins the main behaviour.